An item form can still lose stored cases without the engineer noticing. If the item's data file could not be read, storing or deleting a case goes ahead anyway and writes a fresh file over the one that failed to load. The copy taken before each command reads the whole file with no limit, so a huge file, a pipe or a device can hang or crash the program. Opening a slot whose data file has vanished silently does nothing. Writes should be refused, with a clear message, whenever the file on disk isn't one this window knows it may replace.

Today `Yomitori` sets `readFailed_` and shows a message when the item file can't be decoded, but nothing remembers that refusal. A later `SaveCase` or `DeleteCase` builds its records and `Kakunou` hands them to `WriteTextFile`, which replaces whatever is on disk, including the file that could not be read. `saveCommandState` is worse. It opens the path with a plain `QFile` and calls `readAll`, so a multi-gigabyte file, a FIFO or a link to `/dev/zero` either blocks or takes all the memory. That snapshot is supposed to be the undo copy, so it must never be the thing that brings the program down.

I want the form to keep a small record of what it has seen on disk, kept outside the form in `common/file_guard.h`. Every place where the form's view and the file agree reports it through `NoteFileSeen(path)`: a successful read in `Yomitori`, a successful write in `Kakunou`, a successful put-back in `restoreCommandState`, and the deliberate removal in `Hyouji_1`. A failed read reports `NoteFileRefused(path)` instead, so that file stays protected for as long as it is the file that was refused. I put the gate in the shell rather than in each form, as `Shell()->MayWrite(item_.id)` at the top of `DeleteCase` and right after the `CanStore` check in `SaveCase`. That way one place can probably weigh the job lock, outside changes and refused files together and show its own message. How exactly it decides still needs a look alongside the shell.

For the snapshot I switch to `ReadFileBytes`, the same bounded reader the open path uses. It reports `missing` separately from failure and returns empty bytes when it refuses. `fileExisted` becomes `!b.missing`. `fileKnown` becomes `b.ok || b.missing`, because a missing file is a fully known state to restore, while a file we could not read isn't. Both `SaveCase` and `DeleteCase` then check `before.fileKnown` before touching anything. If it is false, they call a new `unreadableFile()` that says the file can't be read and so was neither saved over nor deleted, and they return. In `SaveCase` this check has to come before the slot tick and caption are set, so the form is not left half changed. A cheaper fix would be to test `readFailed_` in the commands, but that flag belongs to the last read only. It says nothing about a file that grew or turned into a pipe since then, and the snapshot read is the moment we actually learn that.

`OpenSlot` returning quietly when the file doesn't exist is right for an empty slot. If the slot option still carries a caption, though, the job file claims a stored case whose record is gone. That deserves a message naming the file, the slot number and the caption, rather than silence.

The edge cases are these. A dangling symlink should count as missing, not unreadable. A regular file at exactly the size limit must still read, while one byte more is refused. In `restoreCommandState`, the file is noted as seen only when the put-back succeeds. On error the old message stays, and the guard keeps its earlier view. `Kakunou` notes the path only after the write returns no error.

Tests should cover these points. Storing or deleting over an undecodable file leaves its bytes unchanged and shows the message. Snapshots of a large sparse file, a FIFO, `/dev/zero` and a folder fail quickly with empty bytes. A captioned slot whose file is gone reports rather than opens. A job held by another process is not written through.